The app has no way to lock itself from its menus, so someone stepping away from an open token list has to exit the app entirely. A Lock command, with a keyboard shortcut shown in the menu, is wanted. A place for a settings command to hang off is wanted too.

The resource header describes menus as MenuItem records with a kind, a text view, a command id and children. The comment on text only documents '&' for the mnemonic and "&&" for a literal ampersand. The ids namespace stops at ID_IMPORT_TOKENS (32791). A Lock entry needs its own command id. I want it to read "&Lock" with Ctrl+L shown on the right, the Win32 way of a tab separating the label from the accelerator text. So I add ID_LOCK and ID_SETTINGS right after 32791. I also extend the text comment to say a tab introduces the key text, because whoever renders or parses these strings needs to know that.

The menu-building code probably needs a look to confirm it passes the tab through, or splits on it, rather than showing it literally. The Ctrl+L accelerator itself has to be registered elsewhere, since the text only displays it. Tests should pin that the new ids are unique and that the Lock item turns up in the token menu with the id and text expected.